The app cannot be told from its environment at start-up to share an item the way "Udostępnij" does. Without that, no end-to-end test can quit the app while a shared copy is still being made, and check that quitting cuts the copy off, leaves nothing behind, and lets the next start run normally.

The start-up schedule already reads variables such as TWF_ACCEPT and TWF_TRANSLATE. Each one runs a small action through afterLoad(state, 1000, …) once sessions are loaded. There is no matching entry for sharing, so the process test that quits during a copy has nothing to start the copy with. I'll add a share helper in the same shape as accept. It captures state by reference and the item id by value, looks the item up with state.item, and calls state.exportableAudio on it, discarding the result. That is probably the same path the share action takes to make the copy, so the test drives real behaviour rather than a separate route. An id that matches no item simply does nothing, like the other hooks.

I'll read the variable in schedule next to the others. The test should write a done item whose recording keeps growing, and start the app with the share variable set. Once copying has begun, it terminates the app and checks three things: the quit did not wait for the copy, the export folder ends up empty, and a start right after exits 0 with one session listed.